In the game window's options panel, the disc colour buttons and the panel's command buttons ("Indietro", "Apri sfondo", "Altri colori", and the one that confirms) do not show the colour they were given. The platform style paints its own gradient over the face and lightens it. A colour button therefore looks different from the colour it actually gives the disc. The buttons should show their colour flat and exact. A colour button should still look raised until it is chosen and pressed in afterwards.

Today buildOptionsPanel sets each button's palette. The colour options get their colour, with ButtonText set to HighlightText for index 7, and the command buttons get PanelButton. The existing test only checks that Command5's palette holds (128, 128, 255), and that passes even when the drawn face is a lightened gradient. The palette is right but the rendering is wrong, because the active style ignores or blends QPalette::Button. My fix is to give these buttons a style that fills the face solidly with the palette colour, through SolidButtonStyle::apply on each option and each command button. I prefer that to a stylesheet with background-color, which would drop the native bevel and the raised and pressed look that marks the chosen colour.

The tests have to check what is painted, not the palette. A helper, faceColours, grabs the button. It samples the horizontal centre at 4 pixels from the top and 5 from the bottom, which sits inside the bevel and clear of the caption. It returns them as a set. The set must hold exactly the expected colour, which proves the face is flat: a gradient would give two values.

In panelLooksAsDesigned I check Command5, Command6, Command7 and Command10 against qRgb(128, 128, 255). In colourButtons, for each option, I check the face before and after clicking. I also check that pixel (1, 1) changes once the button is clicked, so the pressed-in bevel still shows. I sample that corner pixel from the edge and not from the face, because the face colour has to stay the same.